Listing the pictures in a slideshow folder currently signals a missing or unreadable folder by throwing an exception. Callers and tests have to catch it. The listing should report that failure as a returned value carrying the same message. Callers can then check it plainly, and exceptions stay at the board boundary.

Today ListPictures throws BoardError in two cases, each with a native-separator path in the message. One is when the folder string is empty or the directory does not exist. The other is when QFileInfo says the folder is not readable. The picture decoder is moving to Result at the same time, so it makes sense for the listing to match. I change the return type to Result<QStringList> and turn both throws into Failure with the message text unchanged. The success path keeps returning the names, presumably converted implicitly. After that the file no longer needs the Errors.h include. The header comment, which says it throws, has to be rewritten.

Slideshow::CreateImageList still expects the old behaviour of reporting the error by throwing, so I wrap its call in OrThrow rather than reworking its error handling. The test that used QVERIFY_THROWS_EXCEPTION should instead check that the result is a failure and that its text contains "does not exist". The listing tests unwrap the result with value() or the arrow operator.